When a command is disabled, its keyboard shortcut still does something in the frame. For example, Ctrl+C copies the list's current cell and Ctrl+A selects all rows, even though the command's menu entry is greyed out. Outside text fields, a command's key should belong to the command, so while that command is disabled the key should do nothing at all.

Today the frame's event filter handles only two key cases. On ShortcutOverride it accepts editing keys that a focused text field keeps, via keepsKey. It also reacts to KeyRelease and mouse releases. Beyond that it does nothing with keys. The cause of the problem is that when a command's action is disabled, Qt does not fire the shortcut. The key then falls through as an ordinary KeyPress to the focused widget, such as the list, which applies its own behaviour. Command states may also be stale when the shortcut is looked up.

I'll add a private helper, commandOfKey, next to keepsKey in the header. It maps a key pressed in this frame, outside a field that keeps it, to a CommandId, with 0 meaning none. On ShortcutOverride I refresh that command's state before Qt looks up the action. On KeyPress I swallow the key if the command's action is disabled. The keypad modifier needs stripping so that keypad keys still match. Keys that text fields keep must stay untouched. Tests should check that a disabled Ctrl+C or Ctrl+A on the list changes nothing, and that an enabled one still runs its command.